The pointer storm test always runs a fixed 2000 random sequences, so a longer soak run cannot ask for more without editing code. The app's window tests should also take the recording host from its shared gui core test location, and each form should talk to that host for its services. Long soaks should catch rare pointer-rule breaks.

Right now Sequences is a constexpr 2000, so the only way to stress the pointer rules harder is to rebuild. I'd rather have scripts/soak.sh set MOJITALLY_STORM_SEQUENCES and have the test read it once at startup through a lambda that calls std::getenv and std::atoi, falling back to 2000 when the variable is absent. That keeps the normal test run unchanged. A command-line flag would have to go through gtest's argument handling, which is more trouble than an environment variable for this. One edge: atoi returns 0 for junk, which means the loop runs no sequences. That is acceptable for a knob only the soak script sets. Sequences can no longer be constexpr, so I should check nothing uses it as a compile-time constant.

The RecordingHost header is moving to tests/platform/gui/core. The storm test, WindowSettings and WindowPointer all need the new include. Each also needs form.ReplaceServices(host) right after building the host, probably so the form's OS services go through the recording host instead of the real ones. The default run should still pass with 2000 sequences, and a large value from the script should simply run longer.